The octave-band RT60 figures in the decay report are misleading when a plug-in's tail is very short. The band-pass filters used to split the impulse response into octaves ring on their own, so a band's measured decay can never drop below the filters' own decay. Short or near-dry responses therefore show plausible-looking band times that mostly describe the measuring filters, not the plug-in. Such bands should be reported as unmeasurable rather than given a number, and the report header should explain what the "-" means.

Right now `measureDecay` band-filters the left and right channels for each octave centre that fits under the Nyquist margin. It computes frame energy, runs `decayCurveOf`, and pushes the resulting curve straight into `octaveBands`. Nothing checks whether the decay it found comes from the signal or from the filters. The filters are two cookbook band-pass sections in cascade. That gives fourth-order skirts and a fairly long ringing at low centres, where the bandwidth in hertz is narrow. A plug-in with a tail shorter than that ringing gets a band RT60 that is really the filter's own RT60.

The most direct reference is the filters' own behaviour measured the same way. I feed a unit impulse, one second long, through `bandFiltered` at the same centre and rate. I pair it with a silent second channel in `frameEnergy` and run `decayCurveOf` on the result. That way the Schroeder integration, the fit range and the T30/T20 choice all match the real measurement, so the comparison is like for like. I considered deriving a ringing time analytically from Q and centre frequency. But that would not track the fit details and could drift from them if those change. If the bare-impulse fit yields NaN, I treat the filter time as zero so the band is never suppressed on that account.

A band is suppressed when its time is below twice the filter time, using a named margin constant. The factor of two is a judgement: near the filter's own time the measurement is dominated by it. Suppression sets `rt60Seconds` to quiet NaN and `fitRangeDecibels` to zero. `formatSeconds` already prints "-" for NaN. A zero fit range probably keeps `shortFitMark` from adding a T20 asterisk, but I still need to check that against its definition. A band whose own fit already gave NaN stays NaN, because the less-than comparison with NaN is false. `<limits>` must be included for `quiet_NaN`, and I need to check whether it already is. I should also look at how `writeDecayCurves` handles a NaN time, because the curve data itself is kept.

The header text in `describeDecay` gains a note that "-" means no measurable decay. One test should feed a near-dry impulse response and expect NaN bands. Another should feed a long synthetic exponential decay and confirm the band times survive unchanged. It is also worth checking that the broadband figure is never touched by this suppression.